In FLTK-backed dialogs, pressing Escape is treated like the title bar's close box: the dialog procedure just gets WM_CLOSE. Windows dialogs behave differently. Escape stands for the Cancel button, so the procedure should get a WM_COMMAND for IDCANCEL with BN_CLICKED, and only while that button is enabled. A dialog whose Cancel button is disabled must ignore Escape and stay open. Code written against Win32 dialog conventions relies on this. The test suite should also be able to send Escape to a window.

At present the dialog window's close callback, `Closed`, always posts WM_CLOSE to the dialog. FLTK calls that callback both for the title-bar close box and for Escape, so the two cases reach the dialog procedure looking the same. To tell them apart inside the callback, I check `Fl::event()` for FL_SHORTCUT together with `Fl::event_key()` for FL_Escape. On Escape I look up IDCANCEL with `GetDlgItem`. If the button exists and is enabled, I post the IDCANCEL BN_CLICKED command, with the button's handle as lParam. If the button is disabled I do nothing, and the close box keeps posting WM_CLOSE. One case is unclear. A dialog with no Cancel button would get no message at all unless I handle it, so I post the command then too, matching what Windows does. I prefer this to overriding key handling in the window class, because FLTK already sends Escape through this callback.

The test side needs a way to press Escape. `SendKeys` maps each character to a keysym name, and only '\r' is handled specially. I add '\x1b', which becomes "Escape", so XStringToKeysym resolves it.

The test should check two things. First, a modal `DialogBoxIndirectParamW` that receives Escape from a timer callback returns 0, and the only command heard is IDCANCEL with BN_CLICKED. The timer callback needs the active window's widget to send the key to. Second, a modeless dialog created with `CreateDialogIndirectParamW`, with Cancel disabled through `EnableWindow`, hears no command after Escape and is still visible. I reset `g_log` between the two halves so the second check starts from nothing heard. I use `Settle()` before sending keys so the enable state has reached the widget.